The task store can list tasks by completion, or by one kind of date falling in a single range, but it cannot take a general condition on start and due days: comparisons joined by and and or. A restriction layer that reads such conditions out of client filters has no way to hand them to the store, so it would have to fetch every task and filter in memory. The store should accept such a condition and return matching tasks. Deeply nested or long conditions must not break SQLite, and varied shapes must not slow the query path.

Today the only task listings are ListTasks, which filters on completion and may sort, and QueryTasks, which checks one date against a [from, to] range. Neither can express something like "due by the 10th, or starting from the 2nd". The restriction code is gaining a translation from a filter tree into a condition on the two day columns, which is a tree of Compare nodes under And and Or. The store needs one entry point that takes that tree along with a Completion. Matches come back unsorted, and the call returns nullopt when it cannot build the query.

I plan to turn the tree into SQL over start_date and due_date and bind each day as a numbered parameter instead of writing it into the text. That way two conditions with the same shape produce the same statement text, and the statement cache can reuse it for any dates. Splicing literal days into the text would give every range its own text and would flood the cache. The completion clause goes before the day condition, so rows it excludes skip the comparisons. Empty joins become constants: And with no children is "1", and Or with no children is "0". A default condition is True, meaning "1".

The hazard is depth. A left-nested chain of ANDs would become deeply parenthesized SQL, and SQLite's parser limits how deep expressions can nest. A child of the same kind as its parent gets spliced into the parent's operand list, so chains stay flat however long they get. Only alternation between And and Or adds real depth. Past 32 levels of that, I return nullopt and let the caller fall back, rather than sending SQL the parser rejects. I flatten with an explicit stack so the long chain doesn't recurse once per link. Tasks without a date are stored as kNoDate, which sorts after every real day, so they pass any at-least bound. The header comment has to say so.

The test should check plain bounds, And, and Or, including that the undated task matches an at-least bound. It should check True with a completion filter and both empty joins. It should grow an And chain past StatementCache::kMaxKept + 10 links. Each link has a new shape, so the cache evicts statements, and every result must still be correct and never refused. Finally, 40 alternating joins should come back refused. The test needs sqlite_util.h so it can read kMaxKept.